Help screen keys come from one shared set in help/help_texts.h, used by every calculator. The future value calculator should instead name and own the keys for its own three help screens, so its help texts can be registered with it. Then a change to one calculator's screens does not touch the others.

Right now futureValueHelpScreen returns shared constants from help/help_texts.h. It returns kEntryShown when nothing is shown. When a value is shown, it returns kResultsShown if valuationYears is exactly 0, which includes -0, and kResultsAtDateShown for any other date. The stocks P/E calculator uses the same shared kResultsShown and kEntryShown. So the key names don't say what each screen holds, and every calculator depends on one header. I'll declare the keys in the future value header as kNoValuesShown = 1, kValuesShownToday = 2 and kValuesShownAtDate = 3, next to futureValueHelpScreen. I'll also declare a futureValueHelp() returning ScreenHelp entries, defined in future_value_help.cpp, and include window/screen_table.h in the future value header.

The branch logic must stay exactly the same. Only the names change, including the == 0 test that treats -0 as today. After that this file no longer needs the help_texts.h include. Stocks P/E and at least one other calculator drop that include too. Whether help_texts.h can go entirely still needs a look. A test should confirm that each state maps to the right key, with -0 giving kValuesShownToday. It should also confirm that futureValueHelp() covers all three keys.